Transparent objects are drawn twice every frame: once for their cut-out texels and once more for their soft edges. Each object should be drawn in a single blended, back-to-front pass. The picture should stay the same, with nothing behind a near-opaque texel visibly showing through.

Right now `Level::draw` handles the transparent list in two loops. Both run with depth writes off and culling off. The first sets `alphaLayer` to 1 and draws the cut-out texels opaque with `GL_LEQUAL`, where the pre-pass laid their depth. The second enables blending, sets `alphaLayer` to 2 and draws the soft edges back to front. A texel counted as cut-out at alpha 0.99 was drawn fully opaque. So it hid up to about 1% of what lay behind it, which its own blend would not have done.

I want one loop with blending on and `GL_LEQUAL`, walking `transparentOrder` back to front. A cut-out texel still passes at its own pre-pass depth, and its blend covers what was drawn behind it. Soft edges blend over whatever they are nearer than.

This only matches opaque drawing if "cut-out" means the blend leaves less than half a step of 255 from behind. So `kCutoutAlpha` in the pre-pass becomes 254.5/255. The lit program's own limit and its `alphaLayer` handling probably need the same change. The member `alphaLayerLocation` and its uniform lookup go away, and the file comment is updated to match.

A test should check two things. First, a texel just above the threshold renders the same as an opaque one. Second, a texel just below it lays no depth and blends over what lies behind it.